When a selection or a caret ends in an outer line, after a line nested inside it, the line context is read as if the selection ended in that inner line. The bounds it returns stop short, and line operations act on the wrong line. Examples are requoting, or treating a caret as being in the inner line. The last line should be the innermost line that actually holds the selection's end.

ReadLineContext takes the lines that overlap the range from OverlappingLines and treats the last entry as the last line. That entry sets the end bound for ReadLinesContext and the `last` pointer, and for an empty range it also sets the `front` used for `first`. When lines nest, an outer line can go on after an inner line closes. If the range ends in that rest of the outer line, the last entry is probably the inner line, which comes later in the list even though it does not hold the end. So I will search the lines from the back for one whose content, from just after its begin tag to just before its end tag, contains range.End(). Searching from the back finds the innermost holder, not an enclosing one. If no line holds the end, for example when the end falls between lines, I keep lines.back() as before. That chosen line then replaces lines.back() in all three places, which keeps the existing rule that a caret is in the inner line only.

The caller that requotes lines also has to drop any records that lie outside the first/last bounds, because those bounds can now be narrower than the overlapping set. Tests should cover three cases: a caret and a selection ending after a nested line inside its outer line, where `last` should land after the outer line; a caret inside the inner line, which should still resolve to that line; and an end between lines, which should keep the old result.